Within one nutrition model run, the minerals stage runs twice: once with the rumen and once after growth. Each time it recomputes intake, bioavailable supply and diet concentration from the feeds. That is repeated work, and a feed changed between the two passes gives inconsistent results. The supply should be computed once per run and reused by the second pass. When the stage is called on its own, outside a run, it should still compute everything every time.

Today ComputeMineralsAndVitamins resets every mineral array through MineralArrays::New and calls ComputeSupply on each call. MinIntake_x, MinSupplied_x and MinDietConc_x depend only on the ration, and the ration is fixed for the run once RationIndex::Of has set RationIndexed. So the second pass redoes the work and can pick up a feed edited in between. I'll add a ModelState flag, MineralSupplyOfRun, documented next to RationIndexed. When it is set, New keeps the three supply arrays instead of resetting them, and ComputeSupply is skipped. After computing, the flag becomes m.RationIndexed, so a standalone call never sets it and keeps computing every time. I prefer this to caching by ration contents, because the run's lifetime is already marked.

The flag must be cleared wherever RationIndexed is cleared. That means at RationIndex::Of and in ~RationIndex, so a stale supply never reaches the next run or a later standalone call. The test changes hay P inside GrowthRequirements. It then expects intake to stay at 160 after the run and the flag to be false. A standalone call afterwards should see 280.